The transcoder configuration dialog has a fixed 1000×710 size. It cannot be resized, and it clips long translated texts. Its column widths, sort order and pane split are lost on every start.

Typing in the stream search silently selects the first row, so the parameter panel ends up showing a stream the user never picked. Return and double-click do nothing. There is no help button, F1 does nothing, and rows cannot be copied.

Error messages are glued together from text fragments, which translators cannot reorder, and they are titled "Information". The dialog should be resizable, remember its layout, keep the user's selection while filtering, open the panel for editing on activation, offer help and copy, and use translatable error lines titled "Error".

Right now the constructor pins the dialog with setFixedSize(1000, 710). The stream table only gets its model inside showEvent: SetUpLists builds the camera tree and parameter lists, then creates the proxy, configures the table and disables its updates. Because of that, nothing can size columns or restore a saved header state before the first show. I will pull the table part out of SetUpLists into its own SetUpStreamTable, called from the constructor, and create the CTranscoderStreamIDInfoMgrModel there as well. Then SetUpLayout, which lives in a separate layout source, can set first column widths, a default size, the tab order and the layout memory. showEvent keeps PrepareRefresh on the now-existing model and disables the table's updates itself, so the first read is still painted once under the wait cover.

The Take Over button currently goes into horizontalLayout_streamTitle beside m_pBtnDel. With a resizable dialog the buttons belong in their own row, so the form needs a horizontalLayout_streamButtons, and it also needs a help button m_pBtnHelp. The backup code finds "Remove" by searching the child layouts for pBtnDel, so it should still land correctly, though I want to check it after the form change. The help button and F1 both open the configuring section through HelpViewer, keyed by kHelpConfiguring.

The search handler calls setCurrentIndex(index(0, 0)) after every filter change. That is the real bug: whatever row happens to come first becomes current, and the panel shows it. The cleanest fix is not to touch the selection at all. The streams the user selected that still pass the filter stay selected, and I only scroll to the first of them. If the filter hides every selected row, nothing new is selected. I also want to confirm that the panel disables in that case rather than keeping stale values.

For activation I connect QAbstractItemView::activated, which covers both Return and double-click. The handler relies on the existing rule that m_pWidgetParam is enabled only for a single row whose values are known. If the widget is disabled, as with several rows or missing values, it returns. Otherwise it opens the panel if it is hidden, then focuses and selects the stream name field. Copying goes to a small CTableRowsCopy helper attached to the table, keyed on kColumnStreamID, with a "Copy Stream IDs" action. I prefer a separate helper to growing this class further.

The message texts concatenate fragments, for example tr("Ranges") + ":[%1~%2]", tr("Transcoder Stream") + "(%1)", and name + what + reason with no separator at all. I will turn each into a single translatable string with placeholders. The range text becomes SelfDefineRangeText, because the tooltip and CheckPanelValues in the save code both build it. A static FailureLine gives "<whom>: <what>" or "<whom>: <what> <why>", with translator comments, and drops the reason when it is empty so no trailing space appears. ShowFailures and the save-failure box use it and are retitled "Error". The delete confirmation becomes "Warning". The .ts files will need updating for the new source strings.

Tests should check the following. Filtering never changes which rows are selected. Activation with zero or several selected rows leaves focus alone, and with one row it opens a hidden panel and focuses the name field. Both FailureLine forms are correct, including an empty reason. The range and count strings read as before. The dialog is no longer fixed in size and restores its saved geometry and header state.